Opening an RTF file builds its formatted document on the window's thread, so a large formatted file freezes the window while it is parsed. Parsing should happen off the window thread and only the finished document be given to the pane, so the window keeps answering. When the user picks a newer file first, the older result should be thrown away.

Today PaneContent::load handles RTF inline. It builds a QTextDocument, runs RtfReader::read into it, releases the bytes, turns undo/redo back on, stores the plain text in richPlainText, and hands the document to the pane with setRichDocument and Origin::File. All of that runs on the caller's thread. I want the loading code to build the document on a worker and pass the finished one to the window thread. Rather than repeat the tail of load there, I'll split out the step that adopts a document. It sets format.richText, stores the plain text, and calls setRichDocument. load will call it too, so both paths fill in Loaded the same way. The plain text is taken before the document is released, because afterwards the pane owns it.

The background caller is in the loading code and still needs checking. It must move the document to the GUI thread before adopt, and it must delete a document that a newer choice has dropped. A test should pick a.rtf and then b.rtf with background loading forced. It should check that the pane shows b's rich text and that the document belongs to the window's thread. It should check the pane is unmodified, bold is kept, and the reader text matches. It should also check that nothing changes after the dropped document is deleted.